The client-to-server message type numbers are written out in several places: an enum in the wire-framing header, plus private copies of the vertex, ping-reply and powerup numbers in the player code and its tests. Chat purposes are copied there too. Every number should have one definition, so a protocol value cannot drift between copies.

Right now the framing header holds both the byte-level framing constants and a ClientMessage enum with msgVertex = 131, msgPingReply = 133, msgActivatePowerup = 155 and the rest. The player source does not use that enum. It declares its own kMsgVertex, kMsgPingReply and kMsgActivatePowerup, and it has kErrorMessage = 4 and kLocalNotice = 5 for chat lines. Three test files repeat the same message numbers again. Nothing checks that the copies agree, and a hard-coded 4 or 5 hides which chat purpose is meant.

I want the message enum to live beside the other shared protocol names, probably where the chat purposes (PurposeErrorMessage, PurposeLocalNotice) are defined, and not inside the framing header, which should only cover wire encoding. So I take the enum out of the framing header and delete the local constants. The player code and the tests then use msgVertex, msgPingReply, msgActivatePowerup and the Purpose names directly, and I still need to confirm those names are reachable from each file. The numeric values must not change, because the server depends on them. The existing tests that check the ping reply, the vertex report and the powerup request should now compare against the shared names, so that the production code and the tests use one definition.